The column slice builder takes a constructor flag, `padded_texts`, that promises every appended text is followed by enough readable slack and outlives the slice. Nothing checks that promise. Passing plain views with the flag set lets the builder read past a text's end or borrow text that does not live long enough. I want the padding guarantee carried by the texts' type, so that block reading and borrowing are only possible for texts that really are padded.

Today `ColumnSliceBuilder` takes a `bool padded_texts` in its constructor and has one `append` over spans of `std::string_view`. When the flag is set, numbers are read a block at a time and a text column keeps views of the texts instead of copying them. The only thing backing that is a comment about `TextArray::kBorrowedSlack`. Callers such as the benchmark build their own storage with slack at the end, and a mistake there goes unnoticed. I'll drop the flag and add a second `append` overload over spans of `PaddedText`. Both overloads forward to a private template `append_texts<Text>`. On the implementation side the readers become templated on the text type. `read_padded_numbers` takes only `PaddedText`. `read_texts` borrows with `push_back_borrowed` when the `TextArray` borrows and otherwise copies `view()`.

The overload set is better than keeping the flag alongside the new type, because a plain view can no longer reach the block readers at all. Callers that gather into padded texts, such as `RowQueue::gather_column`, probably need updating too. The tests should build slices from padded texts, appended a tile at a time with restarts between chunks. They should then check that the written bytes match what the same texts produce through the plain-view path, including empty texts being flagged invalid.